The step that turns scattered premultiplied pixels straight is written out twice. It appears once where a whole page is made straight, and again where PageImages catches up changed areas. Both copies must give exactly the bytes QImage's own conversion gives, because the straight page depends on that rounding. Keeping two hand-copied versions in step is fragile. I want one shared routine that both places use, with identical output to today.

Today Unpremultiply collects pointers to the pixels that are neither opaque nor empty, through GatherPartial. If there are any, it copies them into a one-row ARGB32_Premultiplied QImage, calls convertTo(Format_ARGB32), and writes each converted value back through its pointer. PageImages::CatchUpChanged repeats the same block on its partial_ vector. I'll lift that block into UnpremultiplyEach, which takes a const vector of pixel pointers. The vector is const but the pointed-to pixels are not, so writing back through them still works. The function returns at once on an empty vector, which replaces the outer `if (!empty())` guard at both call sites. Unpremultiply keeps its final reinterpretAsFormat.

The helper has to live outside the anonymous namespace, because the other file links to it. So I close the namespace before it and reopen it after. I declare the function in the header next to StraightCopy and add <cstdint> there for uint32_t. I considered making it a template or taking a QImage, but a plain pointer vector fits both callers as they stand. A test should check that UnpremultiplyEach on a handful of premultiplied values matches QImage's own conversion byte for byte. It should also check that an empty vector leaves everything untouched, and that a page unpremultiplied the old way still equals StraightCopy.